Auto macros can name a program command to run, but the terminal (tty) front end has no way to run one. It also has no command for switching auto macros on and off. The tty should carry out the commands it has a letter for. A tty user should be able to toggle auto macros, with the status line saying which way it went.

Today the tty's runCommand turns a typed letter into a Command and switches on its id. That switch holds every action, and its default branch sets commandPending_ and marks the view dirty, which keeps the command list up for '?' and unknown letters. The session is getting a hook, PostCommand(id), that runs after the line pipeline. The Qt window can forward it to its RunCommand, but the tty has nothing to forward to. My plan is to lift the switch into runCommandId(int), which returns false for an id it does not handle. runCommand keeps its pending-list behaviour when that returns false. PostCommand runs an id only when findCommand knows it, the command has a ttyLetter, and a document is open. That keeps macros to the same set a keyboard user can reach.

I'm also adding an AutoMacro case that calls doc_->ToggleUseAutoMacro() and shows the new state. For the prompt's beep I'm moving the bell's silent check into a Beep() override, so the view's bell and the prompt share it. A test should check three things. A posted id without a tty letter does nothing. A known id runs. An unknown letter still keeps the command list up.